Pressing Play no longer opens the log synchronously: the console opens it in the background so that a hung share cannot freeze the window. The live-log tests still assume the log is playing the moment the click returns, and they check the selected list entry for a newly rotated log straight away. These tests need to follow the new timing without becoming flaky, while still checking the same behaviour.

In the live-log playback test, the test clicks cmdPlay and then checks what it expects. That held when the click opened the file before returning. Now the start can still be pending when the click returns. The fixture offers clickPlay, which clicks and then waits until the playback control reports that no start is pending. Using it keeps the test's idea of "after Play" accurate. The same swap is needed in the other suites too. Where a test starts playback through a menu action rather than the button, it should call waitForStart after the trigger.

In the rotation test, the list may pick up the newly rotated log only on its next refresh, which probably happens later than PlaybackChanged. Asserting currentItem right away is therefore racy. I will poll with ConsoleTest::waitFor for up to 6000 ms until a current item exists and its text matches the new file name. I am not weakening the check: it still requires that exact log to be selected. The SelectedLogPath, FileName and Length checks that follow stay immediate, because the window sets those when the change happens.